The benchmark suite no longer builds against the reworked application. Fonts, rendering, startup loading and the main window now have a different public shape: rendering takes no overlay, and the window no longer exposes its controls or per-event handlers. The benchmarks for full, floor and naive renders, the drag move, startup and memory still call the old entry points. They need to measure the same things through today's interfaces, so the performance baselines stay comparable and keep running. The drag benchmark in particular should go through the real drag handle the way a user's pointer would.

Today every render benchmark builds a `RenderInputs` and calls `RenderSignature({}, in, canvas, overlay, fonts)` with a `NullOverlay`, a `QtFontService` or `UncachedFontService`, and one of several canvases. The floor case wraps an inner `ImageCanvas` in a `PreloadedCanvas` so that the decoded background comes for free. The naive case switches picture caching off with `setPictureCaching(false)`. Startup calls `Main()` and checks `values->AppDir`. The drag benchmark reaches straight into the window: it sets `txtCN`, calls `imgMoveMouseDown(1, 100, 100)` once, then alternates `imgMoveMouseMove` between x 115 and 85. None of those names survive. The font service has become `QtFontRegistry`, the inputs are `DrawingInputs`, and rendering is `renderSignature(in, canvas, fonts)`, which returns the handle rectangle instead of pushing it to an overlay. Process values come from `loadProcessValues` with a lowercase `appDir`. The window keeps its controls private.

For the render cases the port is mostly mechanical. I drop the overlay, since nothing needs a sink for the rectangle any more. I also drop the tuple-of-state trick in `registerFull` and hold the registry and canvas as two shared pointers. For the floor case I stop layering a preloading canvas and use a plain `ImageCanvas` with `PreloadedFonts`. The comment then has to be honest: what it measures is painting plus stamping the picture, with fonts preloaded. I am assuming the canvas keeps its decoded background between drawings, and that still wants checking. The naive case takes a dedicated reloading canvas from the bench fixtures in place of a toggle on `ImageCanvas`, so the fixture header needs that type. It probably also needs `UncachedFontRegistry`. The repetition counts stay as they are.

The drag benchmark is the real design choice. I could add test hooks back onto `MainWindow`, but that would reopen the surface the refactor just closed. Instead I find the children by object name, `chineseNameEdit` and `dragHandle`. Then I send genuine `QMouseEvent`s to the `DragHandle` through `QApplication::sendEvent`, with the global position from `mapToGlobal`. The benchmark then covers the real event path, handle logic included, rather than a handler call that skips it. I have to check that `MainWindow` sets exactly those object names. If it doesn't, `findChild` returns null and the benchmark crashes on first use.

The press must happen only once, and the window is created once and shared across repetitions. So I guard the press with a static flag next to the existing static step counter. The press lands at (7,7) in handle coordinates and the moves alternate between x 8 and x 6. I'm guessing the handle is a small widget, so the old window-space numbers like 100 and 115 make no sense there. What I do need to confirm is that a one-pixel move past the press still counts as a drag and triggers a redraw. If the handle has a drag threshold, the benchmark would measure nothing.

Startup and memory only need renaming: `loadProcessValues`, `appDir`, `QtFontRegistry`, `DrawingInputs`, and `renderSignature` in both the warm-up loop and the measured loop. I also pull in `Baselines.h`, `app/Units.h` and `<QMouseEvent>`. The last is for the synthesized events. The other two probably carry shared constants such as the canvas size, though that needs a look. The old `render/SignatureChoices.h` include goes away.

To verify, every registered benchmark should build and run once without crashing. For the drag case I want a check that both `findChild` lookups succeed, and that a move after the press actually changes the window's canvas image. Without that, a silently idle drag would report a flattering time.